Working out a level's chance of passing takes a loop that every caller writes out for itself. It looks up each question's recall at the exam time and splits the questions into single- and multiple-answer pools. The benchmark carries its own copy. That logic should have one shared, tested home, so the app, the tests and the benchmark all measure the same computation.

The `chance` benchmark currently builds two lists by hand. For each question in `in.levelC` it looks up its `QuestionMemory`. It takes `zoma::retrievability(m->card, in.now)`, or 0 when the question has never been answered, turns that into `answerChance`, and appends the result to `singles` or `multiples` by `q.multiple`. Then it calls `passChance` with 70, 20, 70. That is the whole level computation written inline. If the app's own version drifts from it, the benchmark stops timing what users actually run.

I'm moving the loop behind a level-wide entry point next to `passChance`. It takes the level, the `MemoryState`, the draw sizes, the pass mark, the time, and `FsrsParams` defaulting to `{}`. The benchmark then just calls it with the same numbers and `in.now`. The header now needs the level-question and memory-state includes plus `QDateTime`.

A unit test should pin the behaviour. Unanswered questions count as recall 0, so a single scores 0.25 and a multiple 1/15. Answered ones use their recall at the exam date, not today. The result should match `passChance` exactly on hand-built pools.